Drawing a body disturbs the GL state the caller had set. Client arrays the caller left on, such as a colour array or texture coordinates on another unit, stay on while the body's batches draw, so they are read at the body's indexes. Afterwards the caller's vertex arrays are switched off and the client texture unit is left at 0. A wireframe body resets the polygon mode to fill, and box outlines or line elements leave their own line width behind. Drawing a body should leave the caller's client arrays, polygon mode and line width as they were.

Today drawBatches, when the body has vertex positions, enables GL_VERTEX_ARRAY and, unless flat, GL_NORMAL_ARRAY. It sets the vertex, normal and texture-coordinate pointers, then switches GL_TEXTURE_COORD_ARRAY on and off per batch as textured batches come and go. It selects client texture unit 0 only the first time that switch happens. At the end it disables whatever it enabled. It never looks at what the caller already had enabled. A colour, fog or secondary colour array, or texture coordinates on some other unit, stays live through every indexed draw and gets read at the body's indexes, possibly past the end of the caller's buffer. The cleanup is also wrong in the other direction. If the caller had GL_VERTEX_ARRAY enabled for its own use, it comes back disabled. There is a further slip: glTexCoordPointer runs before any glClientActiveTexture, so the body's texture coordinates land on whichever client unit the caller left active, and the pointer is then enabled on unit 0.

Restoring by hand would mean querying every array's enable bit and every pointer first. glPushClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT does exactly that. It covers the enables, the pointers and the client active texture unit, and glPopClientAttrib puts them back in one call. Inside the push I want a clean slate. A helper disables texture coordinates on each of the GL_MAX_TEXTURE_COORDS units, returns to client unit 0, and disables the vertex, normal, colour, secondary colour, fog coordinate, edge flag and index arrays. Because it leaves unit 0 selected, the later glTexCoordPointer goes to the right unit and the clientUnitSet bookkeeping can go. The closing block of per-array disables becomes a single pop, guarded by the same arrays condition as the push so the two stay paired.

The bone's drawArrays has the same shape of problem. It enables the vertex and normal arrays and then disables them, so it gets the same push, clean slate and pop. That is why the helper should be declared in the shared body-draw header rather than kept file-local, and the bone source needs that include.

drawBody has the second half of the problem. The wireframe path ends with BgSetPolygonMode(2), which probably forces fill whatever the caller had. The coloured box calls BgSetLineWidth(1) and leaves it there, and line elements probably set widths too. I considered pushing GL_POLYGON_BIT and GL_LINE_BIT, but that saves far more than is touched. Instead, when the body is wireframe, has a coloured box, or has drawElements with usedElementCount above zero, I read GL_POLYGON_MODE and GL_LINE_WIDTH up front. GL_POLYGON_MODE returns front and back as two values. I then restore both faces separately after the wireframe draw and restore the width at the end. Bodies that touch neither skip the queries, which avoids a pipeline stall per body. The width is restored even when the transparent pass skipped the box; setting it to what it already was is harmless.

For edge cases, the client attribute stack is finite, but the pushes never nest within these functions. The helper's comment should make clear that callers must save state around it. GL_MAX_TEXTURE_COORDS is a fixed-function query, and it is initialised to 1 in case the query fails. The saved modes are cast back to GLenum when reapplied.

A test should set the caller state before drawing a body with arrays and textured batches. That means a short colour array enabled, texture coordinates enabled on unit 1, client unit 1 active, GL_POLYGON_MODE set to GL_LINE and line width 3. After drawing, the test checks that every one of those values is unchanged and that nothing read the colour array. The bone draw needs the same check, and so does a wireframe body with a coloured box.